Runs over many clients process a window of kClientsRecordedAhead clients as follows. The window's entries are written ahead, and only after that do its clients go to the database. The run waits while each window's entries are written, so a long journaled run spends time idle between windows. The next window's entries should be written while the current window's clients are being committed. Where the record and the database allow it, that write should run on its own thread. A stop partway through must still leave the journal naming exactly the clients that were changed, each one committed.

Today the window loop shares one hook, `prepare`, with the run. That hook builds each client's work, writes the entries ahead through the recorder, and chooses the batched clients, all on the run's thread in a single step. Release keeps the window's state in locals it captures: `works`, `inUseBy` and `notOnHold`. Because of that, only one window can be in flight at a time. Writing the next window's entries early would overwrite the window still being committed. That captured state is the real obstacle.

I'll split the hook in two. A new `plan` hook builds a window's state and returns a job that writes the entries ahead. `prepare` stays, and it now runs once the entries are in, to pick the batched clients. `RunWindow` will carry what used to live in the caller's locals: a `recorder` pointer, an opaque `std::shared_ptr<void> state`, and the `inUseBy` vector. That lets two windows coexist. A `heldBy(at)` helper answers 0 when `inUseBy` is empty, meaning no entries were written, so windows without a record need no special case. The write-ahead job may run on another thread. It must therefore read only the connection it is given and what `plan` made. This is why the release helpers now take a `Connection&` and no longer call `clientConnection()`. The recorder is wrapped so that the two threads use the record one call at a time, with the window sharing that wrapped record. Whether the write actually goes on its own thread is the job runner's decision (the record has to allow any thread and the database has to be embedded). Otherwise the write happens on the run's thread when the run waits for it.

There are two edge cases. First, when a run stops mid-window, the next window's entries may already be written, and those must go again together with the unreached clients of the current window. Second, a failure in the write-ahead has to surface at the wait. Tests should pin down both: a journaled two-window run cancelled in the first window's second batch leaves exactly the reached clients, all committed, and undoable; and the choice of thread follows what the record allows.